The simulator can inject faults per request: corrupt, drop, NAK, silence, delay. It cannot make the serial line itself noisy. Real DF1 links fail differently. Bits flip in bursts at some error rate, bytes are lost or added, and bytes get garbled with framing errors. A host driver's retry and checksum handling should be tested against that, in either direction or both. Users want to turn this noise on from the command line, with a seed so runs can be repeated. At exit they want a summary of what the noise did to bytes and frames, and whether the receiver's check caught the damage.

Right now the command-line front end builds a Config from its options: baud, parity, checksum, faults, the --random spec and its --seed. PrintSummary prints the counters, including injected faults by kind. Nothing lets a user describe line noise, even though the simulator config now carries NoiseSettings for each direction (noiseToHost, noiseFromHost). The counters also carry NoiseStats and DamageCounts for toHost and fromHost. The front end needs to fill the settings and report the counts.

For the options I want one --noise that applies to both ways, plus --noise-to-host and --noise-from-host for a single direction. They all take the same comma-separated settings string: ber, burst (N, A..B or geo:MEAN), drop, add, framing and seed. I mark each with type_name SETTINGS so the help reads sensibly. The precedence has to be fixed: --noise sets both, then the per-direction options override their side. A user can then write a general noise level and make one direction worse. I do the parsing with ParseNoise rather than a CLI validator, so the grammar stays in one place beside the noise code.

ParseNoise throws std::invalid_argument on bad text. Alone, that message would not say which option or input was at fault, so a small lambda catches it and rethrows with the option name and the quoted text in front. It sits next to the existing config assembly, after the seed handling, inside the same error path that already turns exceptions into a usage failure. That path probably expects invalid_argument, but I should confirm it reports the message. Empty strings mean "not given", which matches "none by default" in Config.

For the summary, a second lambda prints one line per direction: bytes sent, bits flipped out of line bits, bursts, bytes lost, added and garbled. It then gives the frame outcome from DamageCounts: frames, damaged, and of those caught by the check, passed it, or lost. It stays silent when no bytes crossed, or when nothing at all happened: no flips, drops, additions, garbles or damaged frames. A run without --noise then prints nothing new. Everything is cast to unsigned long long for %llu, as the fault line already does. I leave controls and controlsDamaged out of this line to keep it readable; they remain in the counters.

Edge cases. A noise setting whose rates are all zero should parse and produce no output line. Giving only --noise-from-host leaves noiseToHost at its default. A seed inside the noise string is separate from the --seed for random faults. The line code seeds the two directions with different streams, so a shared --noise seed still gives different noise each way. The wording of the summary has to stay exact: "to the host" and "from the host".

Tests should pin several things. The precedence: --noise plus --noise-to-host gives the override on that side and the shared setting on the other. A malformed value fails with the option name and the text in the message. The summary line appears only when noise acted and carries the expected counts. A deterministic run with a fixed seed and a high ber should show damaged frames split into caught, passed and lost, and the three should sum to no more than damaged.